When a level file has a fault, the game words it differently from the `levelcheck` tool, or says nothing useful. It prints its own summary to standard error and still loads the level, even one the worm cannot play. A level whose start has a wall straight above it is not reported at all.

The game should tell the player of a level's fault in exactly the words the checker prints. Both should catch a start that is blocked on the worm's first step. That way an author who reads the message in the game can find the same line in the checker's output.

Today `Game::LoadLevel` parses the text, sends `FirstFaultText(level)` to `std::cerr` and carries on loading. The checker builds its lines its own way, so the two wordings can drift apart. The game also has no notion of a level it should refuse: a blocked start simply crashes the worm. My plan is for the game to take its problems from the same values the checker formats. It tells content problems after loading and refuses a level outright when there is an unplayable problem. A hand-kept list of matching strings would break as soon as either side changed, so I want a test that keeps the two tied together.

The test walks every fixture in the broken-levels folder and works out what the game would tell. For content problems that is only the first one, since the game shows just one. It then formats each told problem with `ProblemLine` and expects it among the checker's lines for that file. It needs gmock's `Contains`.

The unplayable problem needs care. The checker judges the start's surroundings only when the field is complete and the start lies inside the border. So I add the unplayable problem to the expected set only under that condition, and I leave out `start_on_border.lev` by name. Otherwise the test would demand a line the checker rightly never prints.

I also add a `blocked_start.lev` fixture to `BrokenLevels`. Its expected text is "row 9, column 7: the cell straight above the start is not free; the worm sets off upwards and would crash on its first step". That covers the checker's exact wording for the new fault, and the new test checks that the game says the same.